The fake AI server used by the streaming tests cannot yet imitate a server that sends an error status and then dribbles its body without ever finishing. Every non-200 answer, whether a model list, a plain search answer or a scripted stream error, goes out all at once. A test needs to be able to make these error bodies trickle, so it can show that the client still ends such requests within its bounds.

Today FakeAi's handle writes model lists, plain answers and scripted stream errors each with a single responder.write call carrying the whole JSON body and status. The client is gaining a deadline for error bodies and caps on how much it reads, and nothing in the fake can exercise the deadline. I want a switch, setErrorBodyTrickles(intervalMs), that makes every answer other than 200 send its body one byte per interval and then a space at the same pace for ever. With 0 the answer goes out at once, as it does now. restoreDefaults has to reset the interval to 0 so one test's setting doesn't leak into the next.

Rather than write a new timer loop, I'll route all three call sites through one helper, answer(responder, body, status). The Stream class already paces writes with a QTimer, so I'll give it a status, a content type and an endless flag. When trickling is on and the status isn't 200, answer can split the body into single bytes and hand them to a Stream with the error status, a JSON content type and endless set. Otherwise it writes plainly as before. Because the helper is named answer, the local in the plain case has to be renamed. The test should cover the trickling error for streams, models and search, and check that each ends with an http error and an empty message.